The tests for the shipped language file are wordier than they need to be. The first test checks that every alarm-list and access-list column key is a program key, but it does so with two identical loops. The encoding test also pins three exact English captions, and its name promises "the Windows captions", though only one of them says anything about the file's format: that group box captions keep their surrounding blanks. I want these tests trimmed so each one checks what its name says, with no duplicated loops and no incidental caption texts.

Right now `EnglishThenSvenskaEachWithATextForEveryProgramKeyAndNoOther` walks `kAlarmListColumnKeys` and then `kAccessListColumnKeys` in two loops, and each loop does the same `programKeys.count(std::string(key))` check. I'll copy both arrays into one `std::vector<std::string>` and loop over it once. That also makes the string conversion happen once, when the vector is built, not inside the check. The message on failure still names the key, so nothing is lost in diagnostics. Building the vector from begin/end iterators works whatever the element type of those arrays is, provided it converts to `std::string`, which the old code already relied on.

The second test, `IsWindows1252WithCrLfLineEndsAndTheWindowsCaptions`, checks the byte format and then compares three English captions: `CURRENT_TEXT`, `ACCESS_NUMBERS` and `SAVE_PROFILE`. Two of those are plain wording. If they appear in this test, every rewording of the English text breaks a test that is meant to be about encoding and line ends, while the first test already requires a text for every key. The one that matters is `ACCESS_NUMBERS` with its leading and trailing blanks, " Access Numbers ". It shows that the loader keeps whitespace in values, which is about how the file is written, so I keep that as a single check with a short comment. I'm not putting a table back in for one entry.

Since the test no longer claims to cover the captions, I'll rename it to `IsWindows1252WithCrLfLineEnds`. The other checks stay as they are: the file is not empty, the byte checks on its content, and the Svenska `LANGUAGES` value "Spr\xE5k" as single Windows-1252 bytes. A test here should keep pinning the blank-preserving caption and the single-byte å, because those are the two places where the file format could quietly go wrong.